The tests no longer build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a test builds a string by prepending a literal to a temporary string. Warnings may be treated as errors, and spurious noise hides real problems. The test inputs should build warning-free and stay exactly the same.

In BadFilesAreRefusedAndTheOldTreeStays, I build two inputs, `deep` and `deepEnough`. Each one starts from kHeader and adds one company line per loop iteration. `deep` loops while i <= kMaxOrgDepth, one level past the limit, and `deepEnough` loops while i < kMaxOrgDepth. Each line is made as "C" + std::to_string(i) + " " + std::to_string(i) + " 6 Co\n". That form, a literal on the left of a temporary std::string, is what GCC 12 at -O3 falsely flags with -Wrestrict. HundredAndOne in another test file does the same thing with " " + std::to_string(range).

The fix is to avoid operator+ with a literal first. Instead I start a named string with "C" and append the number, a space, the number again and " 6 Co\n" piece by piece. The same loop body is used in both places, so I put it in a small local lambda, `company`. That also keeps the two loops visibly identical except for their bounds. A pragma to silence the warning would also work, but it is compiler-specific and clutters the test.

The bytes produced must be exactly the same as before. The loop bounds must not change: `deep` is one line past the depth limit and `deepEnough` is right at it. The existing cases then keep pinning down the boundary, with no new assertions needed.

HundredAndOne gets the same treatment with chained append. Other tests probably use the same pattern and still need a look.